The base map always keeps its decoded earth picture in the user's caches folder, whatever process uses it. Only processes that start for a single map, such as a widget's child process, gain from that. Others should just decode the picture, and the host should pick where the decoded copy lives.

Today BaseMap::imagery() always calls graphics::decodedImageCached with core::cachesDirectory() plus "decoded-images". So the choice of folder, and the choice to cache at all, sits inside the map code. A long-lived process decodes once anyway and gains nothing from a file on disk, and tests can't steer where the file goes. I'll add a static BaseMap::keepImageryDecodedIn(optional folder), kept under sharedMutex next to sharedFolder. When imagery() first decodes, it reads the folder. If one is set it uses decodedImageCached, otherwise graphics::Image::fromFile. Making this a static setting, like setDataDirectory, fits the existing pattern better than passing a folder through load().

The value is read inside imageryOnce_, so a change only reaches maps whose picture isn't decoded yet. The header says so. Unlike setDataDirectory, this setter doesn't need to reset sharedMap. The widget host will probably need to call the setter with its caches folder. Its test should check that cache/decoded-images exists and is non-empty after the large entry is shown.